The dialog builder can only find out which attributes an element has by re-parsing the raw start tag with its own hand-written tokenizer, then asking the XML document for each value by name. The two parsers can disagree on whitespace, unquoted values, stray characters or "?", so a control may get attributes the document would never report. Each lookup also rescans the tag. Callers need a way to walk an element's attributes in written order, with names and values that match exactly what AttributeValue returns, and with the first value winning when a name is repeated.

FindRawAttribute tokenises a tag in one loop. It skips whitespace and stops at "/", ">", "?" or the end of the text. It reads a name up to kAttrNameEnd, takes an optional "=" and a value that is quoted or unquoted (unquoted runs up to kUnquotedEnd). An attribute without "=" reads as its own name. A quote that is never closed runs to the end. If nothing was consumed, it steps over one character. The builder's StartTagAttributeNames copies this logic with its own IsTagSpace and its own end characters, and it never stops on "?". The two can disagree, and which names a control receives then depends on the builder's parser rather than on the document's.

I want one tokenizer. I'll pull the body of that loop out as NextRawAttribute. It takes pos by reference, hands back the name and raw value as views, and returns false in the same places the loop used to. FindRawAttribute becomes a plain loop over it that returns the first match. Its result can't change, because the stepping is the same, including the step over a stray character when pos hasn't moved. The old loop only left through its inner returns, so the new version needs an explicit return false after the loop. A callback visitor or a function that builds a vector would also work. A step function allocates nothing and lets FindRawAttribute and an enumerator share exactly the same code, so they can't drift apart.

A stray character comes back as an empty name with a true result. FindRawAttribute is only asked about a non-empty name, so an empty name can't match and the scan goes on as before. The enumerator has to skip empty names itself. Duplicates are left to callers: taking the first of each name gives the values AttributeValue returns. The builder's ApplyAttributes, ApplyWindowAttributes and StartTagAttributeNames move onto the enumerator, and the header needs a declaration for the new function. The enumerator holds views into the document text, so it is only valid while that text is unchanged.

Tests should pin down that FindRawAttribute answers as before for quoted, unquoted and "="-less attributes, unterminated quotes, and stray characters such as a lone "=". Enumeration should stop at "/", ">" and "?". For every distinct name, the first enumerated value should equal AttributeValue's answer, so the builder applies the same attributes it would get by asking one at a time.